When the serial line stops taking data, every frame after the one that timed out waits the full output timeout again before giving up. During a sweep, each stalled frame then costs another timeout, and STOP, closing the window or a remote command barely get through. Only the first stalled write should wait; frames after it should be dropped at once until the line takes data again.

Today AwaitQuietLine calls AwaitRoom with a deadline of now plus OutputTimeout. On a line that is still stuck, every later frame therefore blocks for the whole timeout before failing with WriteTimeout. The write that first ran into the stall has already waited that long, so waiting again per frame gains nothing and blocks the sweep. My plan is to pass Clock::now() as the deadline, so the check turns into a quick look at whether there is room. AwaitRoom as it stands cannot do that: it returns ETIMEDOUT before polling even once when left is zero or less. So I restructure its loop. It always polls, with the timeout clamped to zero by std::max, and it reports ETIMEDOUT only after a poll that found no room.

This also covers EINTR. With the old deadline, an interrupted poll just loops again. With a zero deadline, the first pass reports a timeout unless poll returns ready or fails with an error other than EINTR. An expired deadline still gets one real POLLOUT check, so a line that has recovered passes. The header comment on AwaitQuietLine needs rewording, and so does the status note about dropped frames. A test should feed a sweep into a pseudo-terminal that nobody reads. It should then check three things: there is exactly one write stall, input posted during the stall runs promptly, and STOP or closing the window ends the run well under a second timeout.